The virtual camera always runs on real time. A user has no way to say from the command line that it should run on simulated time. I want a `--camera-simulated` switch that turns this on, is off by default, and works alongside the existing camera options. Tests that drive the camera on simulated time depend on this.

Today the camera option reader takes `--camera-view` as a tilt,turn pair and `--camera-latency` in milliseconds, defaulting the latency to 100. It rejects bad values, but nothing in it says whether the camera runs on simulated time. The virtual camera source now reports `Simulated()` from the host's camera settings, so the choice has to start at the command line. I'm making it a bare switch rather than an option that takes a value. A present-or-absent flag cannot be given a bad value, and it needs no new parse failure. The options struct probably gains a boolean that defaults to false, and the code that builds the host camera settings needs a look so the value reaches `settings.simulated`.

The test should pin two things. With no arguments, simulated is false and the latency still defaults to 100. When the switch is given after the view and latency options, it reads as true, and the tilt, turn and latency still parse to the same values as before. That proves the switch sits alongside the other options without shifting how their values are read.